The REML deviance leaves out ln|K| for the genetic covariance matrices: G, D, and G∘G or the AA matrix. Because of this, fits on the same records that include different effects can't be compared. The likelihood needs those log-determinants. For the third effect, ln|AA| should come from the AA matrix when it is read in.

Right now MONTAR_INVERSA_MATRIZ_AA only calls GENOMICA::POSTO_DENSA on AA1 to make sure the AA matrix is not singular before inverting it. That check runs only when the third effect is present. The deviance adds q ln s2 for each random effect with positive variance but never adds ln|K|. POSTO_DENSA already does an LDL' sweep, and its pivots d are exactly what ln|AA| needs. It is now getting an optional output pointer that sums ln d over the accepted pivots.

I'll pass &INVERSASRARIRADUS::LOGDETERMINANTEAA here. QUADRAR_E_INVERTER_AA1 does the same for G∘G. This way the value is taken once, at the point where the matrix is checked, and the likelihood code does not have to factor it again. One edge case: POSTO_DENSA only runs when TERCEIRO_EFEITO_PRESENTE() is true. When it doesn't run, the value stays at its initial 0, which is fine because the third effect is then not fitted. A test should set known log-determinants and check that the deviance matches a reference that includes ln|K| for each fitted effect.